A Paradox table that carries two fields with the same name, as SQL compares names, needs to be refused by the phase check list. This must hold when the table is answered straight from the table files and when the statement goes through SQLite. It applies to the phase table and the line item table, and it applies whether or not the statement reads the repeated field. The refusal should name both the table file and the field, so a user can find and repair the damaged table rather than get a silently different or partial list.

The direct reader for the phase check list, FillPhaseEntriesFromTables, already hands back false for tables it cannot read, and the query path then answers or throws. There is a test for that with an unreadable table, and its message names the file. What is not pinned down is a table whose header holds two fields that compare equal under SQL's case-insensitive naming. The direct path probably reads fields by name or position and could pick one of the twins silently. The SQLite load probably fails on the duplicate column. If so, the two paths would disagree, or the failure would not say which field is at fault.

I want the direct path to decline such a table, returning false, so the query path decides. I want the query path, FillPhaseEntries with "Link_Phs", to throw a DbError that contains the table's file name and the repeated field name, compared case-insensitively. Having the direct reader resolve the duplicate itself would risk answering where SQLite refuses, and the point of the check list is to give the same entries or the same refusal.

For the test, I'll use a shared fixture helper that rewrites a field name in a written table so it repeats another, chosen by seed. It returns the field and its twin so failures can be traced. I'll run it on QuarvexFixture::phaseFile and lineItemFile with several seeds. Varying the seed covers both fields the statement reads and fields it ignores. The export grouping tests need the same treatment, so the helper belongs in a common fixture header.